Deciding whether a window's image or the whole composed frame can be reused currently means hashing everything each frame would draw: every entity, the GL state, the transparent pass. That work is heavy and easy to get wrong. Instead, a window should show its kept image when its view is unchanged and nothing it sees has been marked as changed. The frame itself should be kept when nothing on it changed. Both are cheaper to decide and more reliable.

Today each window's KeptImage stores a DrawSignature, and also a pending signature that ComposeFrame fills by calling SignWindowContent after FollowWindowCamera places the camera. The frame signature folds in the entry GL state, the screen, the zoom, the desktop texture, each open window's signature and placement, and every root entity through SignEntityDraw and SignTransparentPass. It is expensive, and any state the signing misses can let a stale image through. I want to rest reuse on two things. The first is the change marks the rest of the engine already records, which ComposeFrame takes once up front after MakeGpuResources so that loading the frame's picture does not dirty the next frame. The second is a plain comparison of what the window looks through.

In the window header I replace the signature fields with a ViewPoint struct holding the target framebuffer, the pixel size, the camera, its layer mask, and the view and projection matrices. It gets a defaulted operator==, and CurrentView() reads it. A keepThisFrame flag, set by composition, replaces the pending and hasPending pair. A null framebuffer means nothing is kept, and with reuse off the manager clears it for every window. A camera shared by two windows is still placed by each in turn, so those windows keep nothing. Tests should check that a moved camera, a resize, a changed layer mask, or a marked world change forces a redraw, and that a shared camera never reuses an image.